Several controls on the cost-review screen do nothing today. "Trocar Ingrediente" in the grids' menu does nothing. The "Recalcular Custos" button does nothing. The three chart buttons (cost chart, planned vs. real, accumulated cost) do nothing. Double-clicking a product in the recipe grid or in the consumption grid does not show where its cost came from. Ctrl+Delete in the outdated-quotations list is not blocked, though that list's rows are never deleted. Users need these actions to review and fix costs, so they should all work as their labels say.

In wireEvents the menu items Incluir, Excluir and Comens already get handlers, and so do the dbgPrato grid events. Nothing is assigned to mnuTrocarIn, sbtCustZero, the charts' sbtGrafCust, sbtPlanReal and sbtCustoAcum, the onDblClick of dbgPrato and dbgConsPerc, or the onKeyDown of dbgCotDesatu, so those controls are inert. The behaviour itself belongs to the sub-objects. ExceptionLists gets sbtCustZeroClick, which opens RCX00515, and dbgCotDesatuKeyDown, which drops Ctrl+Delete. Consumption gets showCostOrigin and dbgConsPercDblClick. Recipe gets mnuTrocarInClick and dbgPratoDblClick. Here I only connect controls to those methods, following the pattern of lambdas that capture this and are already used in this function.

Recipe's cost-origin lookup goes through Consumption::showCostOrigin, and Recipe now takes a Consumption& in its constructor. I have to check where Recipe is constructed, probably in this form's constructor. consumption must be built before recipe, so the member declaration order in the form matters and needs a look. sbtCustZero is a member of the form itself, while its handler lives in exceptions. I wire it here rather than moving the button. The chart handlers' bodies need a look to confirm they exist in charts.

Tests should check the following. Each control fires its handler. Ctrl+Delete on dbgCotDesatu is turned into kNoKey, while a plain Delete passes through. A double-click on either grid asks for the origin of the current product only in a quotation cost mode.